Frames that contain a large opaque SVG document render slowly. The frame is drawn in fixed bands of kBandRows rows, and librsvg walks the whole document again for every band that document is drawn in. Tall documents should be drawn in fewer bands, and a frame's bytes must stay the same however many threads draw it.

Today `bands_of` cuts each tile into bands of kBandRows rows based only on the frame's width and height. An opaque SVG spanning many rows is therefore drawn once per band, and librsvg re-walks the full document each time. The band boundaries need to move away from document rows. I still want bands to be a pure function of the frame's size and its scene, so the output stays deterministic across thread counts. For that I compute each document's row span from its placement and its clip groups alone, not from whatever the recording culled. Then, when a band boundary falls strictly inside a span, I push the boundary out by whole kBandRows steps, capped at four times kBandRows. The cap keeps parallelism; without it a single band could take an entire huge document.

The last band of a tile can still be short, and the row cuts are shared by every column of tiles in a row, so I compute them once per tile row. The header comment on kBandRows has to describe the taller bands. Tests should check that the same bytes come out on one thread and on many. They should also check that band boundaries never split a document span except at the cap, and that frames without documents are cut exactly as before.